Several test files each define their own unique_ptr wrappers and deleters for qx_DbFldList, qx_FldList and qx_DbCursor, and they do not agree on names. I want one shared set of owning handles that every table test uses, so the copies stop drifting apart.

In this test file, an anonymous namespace defines ListDeleter with DbListPtr for qx_DbFldList, and FldListDeleter with FldListPtr for qx_FldList. Other table tests repeat almost the same code. Two of them call the list pointer ListPtr instead of DbListPtr, and several also keep their own CursorDeleter with CursorPtr. The deleters only call the matching destroy function, so nothing about them is specific to any one file. They belong in a shared table test header inside the qxtest namespace, beside u8, which is where the tests already reach for shared helpers.

Here I include that header, delete the local structs and aliases, and pull in qxtest::DbListPtr and qxtest::FldListPtr with using-declarations. The existing uses then compile without edits. In the files that used ListPtr, every use has to become DbListPtr. The header has to declare all three aliases, and it needs the declarations of the destroy functions. Behaviour stays the same, so the existing tests building and passing is the check.